The LZ symbol decoding loop spends too much time on small conditional branches. Each long match, repeated-distance match and distance first checks whether its slot has any extra bits and only then reads them. It also computes each length slot's base and bit count on every symbol. These "are there extra bits" tests depend on the data and mispredict often, which slows decompression in the hottest loop. I want this path to run faster with no change in output: every existing stream must decode to exactly the same bytes, including the low-bits repeat handling for large distances.

In `DecodeLzSymbols`, a long-match symbol becomes a length through `LengthSlotBase(slot) + 3`, and `take(extra)` is called only when `LengthSlotBits(slot)` is non-zero. The repeated-distance path does the same with `+ 2` on the `repLenTable` symbol. Distances read `distSlots.base[d]` and `distSlots.bits[d]`, and the whole extra-bit handling sits inside `if (extra > 0)`. Within that block, slots up to 9 take all their extra bits directly. Higher slots take `extra - 4` bits (only when `extra > 4`), shift them left by 4, and then either reuse `lastLowBits` while `lowBitsRepeat` counts down or decode the low 4 bits from `lowBitsTable`.

The guards exist because `take` computes `bits >> (64 - n)`, and with n = 0 that is a 64-bit shift, which is undefined. Every caller therefore has to branch on zero. Small slots are common and large ones less so, so that branch is hard to predict. I can make `take` handle n = 0 directly by shifting the buffer right by one first and then by `63 - n`. The intermediate value has a clear top bit, so a shift by 63 gives 0. For n = 16 it reduces to `bits >> 48`, which is the same value as before. `consume(0)` should be harmless. It only subtracts from `count` and adds to `used`, but I'll check that it doesn't touch the buffer in any way that matters for zero. The extra shift is cheaper than a mispredict, and I'll say that in the comment on `take`.

For lengths, I'd rather index a precomputed table than call the slot functions on every symbol. Marking `LengthSlotBits` and `LengthSlotBase` `constexpr` in the header lets me build the table at compile time from the same formulas, so nothing can drift. Both fit in a byte. The largest slot has 6 extra bits and a base of 7 << 6 = 448? No: slot 27 gives (4 + 3) << 5 = 224 with 5 bits, so `uint8_t` is enough. The main-symbol long matches and the rep-length table should share one table. A `static_assert` that `kMainSymbols - kSymLongMatch0 == kRepLenSymbols` makes that assumption explicit.

For distances, removing the outer `extra > 0` check changes the branch structure. It only keeps the same behaviour if every slot above 9 has at least 4 extra bits. If one had fewer, `extra - 4` would wrap as an unsigned value and the shift would be garbage. The old code would also have skipped the low-bits decode for such a slot with zero extra bits, whereas the new code always performs it. I need to confirm this against how `distSlots` is built before relying on it, and I'll state the invariant in a comment. Given the invariant, `take(extra - 4)` with a zero argument now correctly adds nothing, so the `extra > 4` test can go too. Slots up to 9 with zero bits fall through `take(0)` the same way.

Nothing else should need to change. The bit budget described above the function (fewer than 40 bits held, at most 15 + 15 + 5 for a repeated distance) is unaffected, because the same number of bits is consumed per symbol.

A test should round-trip data that hits every length slot in both the long-match and repeated-distance paths, especially slots 7 and 8 where extra bits begin. It should also cover every distance slot, particularly 9 and 10 and the lowest slot with exactly 4 extra bits. It should exercise `lastLowBits` reuse through `kLowBitsRepeat` and the countdown. Decoded output should match, byte for byte, what the current decoder produces on the same streams.